The voice tests keep calling `internals (v)` again and again inside a single test, sometimes several times in one assertion. That makes them noisy and hard to read. I want each test to fetch the voice state once and read its fields from that, with every assertion and expected value left exactly as it is.

In PrepareSetsTheFadeStepAndControlRate, `internals (v)` is called before `prepare`, again after it, and twice more in one `EXPECT_EQ` comparing `fadeStep` against `fadeStep5ms`. I'll bind it once as `auto& s = internals (v)` right after constructing the voice. The value then has to be a live reference into the voice, not a snapshot. If it were a copy, the checks after `prepare (48000.0, 256)` would still see the 221.5-sample step and fail. So I depend on `internals` returning a reference. It probably does, but I should check that it doesn't return by value. I keep it non-const here because `v` is non-const. The `envelope (2).controlRate` check goes through the public API and stays untouched.

The same tidy-up applies across the other voice tests. Where the voice is a const reference I use `const auto& s`. In the loops I bind inside the loop body, right after the voice for that iteration is taken. Places where the state is read after a `g.render` that comes after the binding rely on the same live-reference behaviour. No expected values change, so the existing tests passing unchanged is the check.